In the macro editor, the event list's right-click menu can only be reached with the mouse. A keyboard user cannot open it, so they cannot add, change or delete events. Shift+F10 and the Menu key on the focused event list should open that menu with its first item already highlighted. The arrow keys should then reach commands nested in submenus. Typing a letter should jump to an item starting with it without choosing it, and Return should choose. Without this, the macro editor is unusable without a pointer.

The macro editor window tests start the window and click into the editor in `SetUp`, then drive the controls mostly by pointer and helpers like `addMacro`. Nothing checks that the event list (`controls().eventList`, a `CEditableListBox`) responds to the keyboard's context-menu keys. The menu behind it probably comes from `CKovMenu`, whose tests gain an `execMenu` call with an `OpenedBy::Keyboard` mode. The list presumably needs to pass that mode when Shift+F10 or Key_Menu arrives, but the list's key handling still needs a look. This file should pin the behaviour down end to end.

The menu runs its own modal loop, so a key click that opens it does not return until the menu closes. The test therefore schedules a zero-delay timer before the key click. Inside the menu's loop, the timer callback finds `QApplication::activePopupWidget()`, waits up to 5000 ms for an `activeAction()`, and records it. It then types the keys into whichever popup is active at each step, because Right opens a submenu that becomes the new active popup. The `answer` helper returns before the timer fires, so the key list is captured by value. The recorded vectors, which outlive the callback, are captured by reference. If no menu or highlight appears, the callback reports a failure and closes any menu it found. That keeps the test from hanging.

Setting up the test has a subtlety. An earlier test's exit sequence asks the application to quit. Until some loop has run and ended, every menu's own loop returns immediately, so the menu would never stay open for the callback. Sprinkling `processEvents` does not clear a pending quit. Instead, `SetUp` queues `QCoreApplication::quit` on a zero timer and runs `QCoreApplication::exec()` once, which consumes the request before `start()`. This has to sit in the fixture rather than in the one test, because any test in the fixture could open a menu after another test's teardown.

The first case opens the menu with Shift+F10. It expects "Add Forward" highlighted first, then "Left Button" after Right, then "Down " after a second Right. The trailing space is the item's real text. Return should leave exactly one event, shown as "[↓]L-KEY". The second case opens with the Menu key, types "d" and expects "Delete" to be highlighted but not run. Only the following Return should bring the event count to 0. Checking that `firstHighlighted` has two entries confirms that both keys opened the menu and started it on an item.

The test shows the window explicitly and gives the list focus, since key events to an unfocused, hidden widget would prove nothing. It also needs `QApplication`, `QMenu` and `QTimer` includes.